Creating a character with `new` hangs when the rules database holds absurd stage values. Two examples are a racial Żywotność of 20000, or a Siła fizyczna expression asking for 2147483647 dice ("2147483647K2"). The command should finish instead of running for ever. An oversized dice expression should be refused with a clear "Błąd!" message and count as 0. The resulting character should still save and show normally.

Today two things go wrong. A Żywotność value of 20000 makes the experience-scale growth loop run without end. A dice expression with a count near INT_MAX makes the roller try to roll that many dice. Both are inputs read from the `stadia` table, so a bad rules file is enough to hang the CLI. For the dice I want a hard cap on the count, and the message should say so: "za dużo kości w „…” (najwyżej 1000)". The evaluation reports "Wyrażenie … nie zostało obliczone" on stderr and yields 0, so creation goes on. Refusing is better than silently clamping because it tells the rules author what is wrong. For Żywotność, the growth should follow the scale to its end and then stop, rather than looping while the value keeps exceeding a threshold.

The CLI test opens the sample `tallar.db` through `Database::open` and updates `zyw_wartosc` and `sf_wartosc`. It then runs `new` with a fixed seed and stage. It checks for exit code 0 and the exact error text, and that `show` of the new id prints output starting with "Żywotność: ". A deep tree under a huge vitality may stress `show`'s outline walk, so the DeepTree test should check that `WalkTree` visits every entry and reports the right depth.